When the application starts the daemon, it first clears out any orphaned daemons. Today that clean-up kills every process whose command line merely contains "RederiVidava". That includes shells, editors, test runners or build jobs that only mention the name, and processes belonging to other users. Only daemons of the current user, recognised by the executable's own name, should be killed. Anything that just mentions the name in its arguments should be left alone. A test should show that the match picks out the real daemon and ignores a process that only names it.

Right now DaemonLauncher::killOrphanedDaemons runs /usr/bin/pkill with "-f RederiVidava". With -f, pkill matches against the full command line. So any process that has the string anywhere in its arguments gets signalled: a shell started with that word as its $0, a grep, an editor on a file of that name, the test binary itself if its path contains it. There is no restriction by user, so other users' processes are caught too, as far as permissions let pkill act on them. The Lifecycle test currently pins exactly those two arguments.

I will switch to matching the process name exactly with -x and limiting it to the effective user with -u and geteuid(). This drops -f. I want pkill and pgrep to share the argument list, so I'll put it in a static DaemonLauncher::orphanMatchArguments() instead of writing the list in two places. The Lifecycle test can then compare against that function rather than a hard-coded list. A new test can hand the same arguments to pgrep, which only lists processes and never signals. That lets it check the real match without killing anything.

I need to be careful about what -x compares against. Without -f, it compares the process name, which is the executable's base name and is truncated by the kernel to 15 characters. "RederiVidava" is short enough, so an exact match works. The header needs a comment explaining the intent, and the .cpp needs unistd.h for geteuid.

The test should copy /bin/sleep into a temporary directory under the name RederiVidava and run it. That gives a process whose own name matches. Alongside it, it should start /bin/sh -c "sleep 30" with "RederiVidava" as $0, so the word appears in that process's command line while its executable is sh. pgrep should list the first PID and not the second. A scope guard has to kill both processes even when an assertion fails, so no stray sleeps outlive the test.